The telemetry date encoder refuses any date outside the years 1678 to 2261, though the wire format can carry any year from 1 to 9999. A backed-up record with such a date then spoils the whole upload. Every date from year 1 to 9999 (proleptic Gregorian) should encode. The cache load should drop a backed-up record that still has no wire date and log one error line, so the other records are still sent.

Today telemetryDateText throws EncodingError for a date that is not finite or falls outside 1678 to 2261. That range probably comes from converting through a nanosecond clock. The backup accepts any finite number, so a stored receivedAt can decode fine and still be impossible to send. I want the conversion done in plain calendar arithmetic: floor to whole seconds, then a proleptic Gregorian civil-from-days computation. That covers years 1 to 9999 and does not depend on the clock's range or the machine's time zone.

I also need a predicate, isTelemetryDateEncodable, that agrees exactly with the throwing path. The codec can then report whether a record is sendable, and the cache load can filter with it. The header comment must state the new bounds.

Tests should pin down these dates:
- the first second of year 1 and the last second of 9999, where 252423993599.999 floors to 23:59:59;
- a leap century (1600) and 1900, which has no 29 February;
- dates just past the old bounds.

They should also cover rejects: a quarter second before year 1, exactly year 10000, huge magnitudes, NaN and infinity. For each case the predicate and the throwing function must agree.